The formula control's mouse and caret behaviour falls short in three ways. In transformer mode, when I Shift+click several terms or lines and then Shift+double-click one of them, nothing happens. The operation should go to the whole multi-selection. Any small movement of the mouse while the button is down counts as a drag, so an ordinary click can turn into a drop. A press should become a drag only once the mouse passes the platform's drag distance. In editor mode the caret should blink at the platform's cursor flash time, like the system caret.

Today a left press in transformer mode goes straight to the transformer's OnLeftDown. It picks the node under the point, adds it to the multi-selection when Shift is held, and starts a drag of it. CTransformer::OnDoubleClick gives up unless there is a highlight. When a double click arrives, the press before it has already cleared the highlight. With more than one item picked, no drag highlights anything again. So a Shift+double click on a multi-selection of terms, such as "2" and "4" in 1+2+3+4=x, is refused, even though the items are exactly the part the user means. I'll widen that guard so a non-empty multi-selection also counts. The node lookup that follows stays the same.

For the drag, the press starts it at once, so the widget probably treats any later move as dragging. I'll keep the press as it is. The widget records the press point and a "moved" flag, and a move counts as a drag only once its distance from the press point exceeds QApplication::startDragDistance(). A release short of that is a click on the pressed node. That node stays highlighted and selected, ready for a double click, and the cursor stays an arrow. A release over another node is still a drop, even with no move event seen in between. Using the platform's distance, not a fixed pixel count, matches what users expect from other applications. The rest of the move handler still needs a look so the drag feedback starts only past the threshold.

For the caret, I'll add a QTimer owned by the widget with an interval of half the cursor flash time. It toggles a phase flag, and paintEvent passes that flag to the environment's SetFocus. The caret shows at once and restarts its blink after a key (even End at the end of the text), a click, regaining focus, or a change in its position. I'll detect that change in paintEvent by comparing env.CaretRect() with the last rect seen, after laying out if the layout is stale. Without focus the timer stops and the caret is hidden. A flash time of 0 keeps it shown and the timer stopped. The widget listens to QStyleHints::cursorFlashTimeChanged so a new setting takes effect at once. Ctrl-scrolling used to call SetFocus(false) directly; it will reset the phase through the same path instead.

Clicking in the editor no longer depends on OnMouseDown's return value to repaint, because the caret must reappear even when it did not move. So the click path always restarts the blink.

The tests drive this through a synthetic window. For multi-selection, a table of Shift+click sequences checks GetSelectedLexemText, for example "2+4", "-2+3", "a*b", and two system lines. It checks that only left-click events fire and the text is unchanged. It then checks the exact event sent for the follow-up double click or right click. A plain click after Shift+clicks starts again from that node. For the drag threshold, I'll set the start distance to just past the next sign. A move onto "+" then stays a click, while moving or releasing on "4" drops "3" onto "4". For the caret, tests find the timer by an exported object name. They fire its timeout by hand, and compare grabbed images to find a bar 2 pixels wide after the "1". They also check focus loss, regaining focus, and a flash time of 0. The tests also save a side-by-side image of both caret phases.

Guards restore the application-wide drag distance and flash time, so other tests are not affected.